While a multi-disk archive is being written, the request for the next disk follows the mode of whatever archive was read before, not the spanned or split mode being written. Cancelling that request does not stop the write, and the cancel flag stays set for later operations. Prompts should match the archive being produced, a cancel should end the write, and a failed write should leave the previous mode in place.

Right now TZipRun::Run saves and restores m_sortMode and m_keepZipOpen around Build, but m_multiMode is never touched. OnGetNextDisk probably decides how to ask for a disk from m_multiMode, so during a write it acts on the mode left by the last archive read. I'll set m_multiMode to multi.MultiMode in Build, next to the other per-run state, so the disks this run writes decide how the next one is asked for. After a successful run the new mode should stay, because the archive on disk now has it, so it does not belong in ending(). When Build throws, nothing usable was written, so the catch path restores the saved mode before ending() runs and before rethrowing.

The nextDisk callback just forwards to OnGetNextDisk, so a user cancel sets m_cancel while the name stays filled in. I'll wrap it: if m_cancel is set after the prompt, clear the flag and empty the name. The writer probably treats an empty name as an abort, and I still need to confirm that it throws instead of reusing the old name. Clearing the flag matters because TZipReader::AskForNewDisk will also read m_cancel, and a stale value there would abort a later read. Tests should check that cancelling the prompt ends the write with an error, that m_cancel is false afterwards, that m_multiMode is back to its old value after a failure, and that it keeps the written mode after success.